The updater has three gaps. Two updaters started with the same request id can both pass the "already processed" check and run the request twice. A swap that fails gives up its exclusive hold before its failure status is written, so another swap can start while the first is still reporting. SIGTERM or SIGINT during a swap simply kills the process, with no rollback and no failure status. The fix should make a request id run at most once at a time, keep a swap exclusive until its last status is on disk, and turn a polite stop during a swap into an ordinary reported failure with rollback.

Today runUpdate builds the reporter, works out the effective action and asks the status store whether a document for the request id exists. If one does and it is not a retryable failed swap, the run is refused with "duplicate request_id already processed". That read and the first status write are separate steps. Two updaters launched together for one id can both read nothing, and both go on through download, install or swap. For a swap, runSwap takes the swap lock itself and drops it when it returns or throws. The caller's catch, which probably writes the failure status, therefore runs after the lock is gone. Nothing handles signals, so a SIGTERM between the two bundle moves ends the process with the target empty. The only remedy is the recovery at the start of the next swap.

For duplicates I want a per-request lock taken before the duplicate check. The status store's lockRequest creates a "<requestID>.lock" file beside the document. I call it with wait set to true rather than refusing outright. A second run then blocks until the first has written its last status, and the existing check gives the right answer: it refuses a finished request and allows a retry of a retryable failed swap. A bare check-and-write on the status file cannot close the race, because reading and writing the document is not one atomic step. lockRequest throws when the lock file cannot be made. I catch that and go on unlocked. Without a writable status folder no run gets past its first status document anyway, so the lock adds nothing there. I will write that in a comment so the empty catch does not look like an oversight.

For the swap lock, the cleanest move is to own a SwapLock in runUpdate and pass it by reference through runSteps into a new runSwap overload that leaves the lock in it on every exit. The existing runSwap keeps its signature for other callers. Declaration order matters here. The request lock comes first, then the signal guard, then the swap lock. So the swap lock is released first and the request lock last, and both only when runUpdate returns, after the catch handlers have written their status.

For signals, a StopSignalGuard is installed only when the action is "swap". Prefetch and install keep the default behaviour, which is harmless for them. The handler only stores the signal number in a lock-free atomic. The swap code checks stopRequest at safe points, for example between moving the installed bundle aside and moving the staged one in. It rolls back there and throws an UpdaterError with swapApplyFailed and "interrupted by SIGTERM" or "interrupted by SIGINT". The failure then goes through the same reporting path as any other. I prefer that over rolling back inside the handler, because file moves and status writes are not things to do from a signal handler. The guard also clears any earlier recorded signal when it is built and restores the previous handlers when it is destroyed.

While I am in runSteps, I am tidying the stage logging. I pass the stage constants directly to writeStatus and step, and build the "stage=..." log text through stageLine, instead of wrapping everything in std::string by hand. That depends on the reporter accepting the constants as they are. I still need to confirm those signatures and stageLine exist with the expected output.

Tests should cover four things. Two concurrent runs for one id: exactly one does the work and the other ends with the duplicate refusal. A retryable failed swap followed by a waiting retry that does run. A SIGTERM delivered between the swap's moves: the old bundle is back at the target and the status records swapApplyFailed with the interruption detail. Finally, that the swap lock is still held when the failure status document appears.